Changes to the plant are announced in different ways depending on where they come from. An edit in the drawing only re-checks whether the results are still current: it does not tell the data-set and summary windows. The general-data dialogs refresh the views and rely on that refresh to re-check. Every change should mark the plant modified, refresh all its views and re-judge the results in the same way. This must happen without interrupting the user mid-drawing.

Today `UpdateViews` refreshes the document's views, rebuilds the summary texts and then calls `CheckResultsCurrent`. So the staleness check rides on every view refresh, whatever caused it. The general-data dialogs and `EditOptimization` call `SetDirty` and `UpdateViews(1)` themselves. `TPlantWindow::MarkModified` calls only the drawing base's `MarkModified` and `CheckResultsCurrent`, so a scheme edit in the drawing never sends hint 1 to the other views or rebuilds the summary. Whether the drawing base marks the document dirty itself still needs a look.

I want one entry point, `PlantChanged(hint)`, that calls `SetDirty`, `UpdateViews(hint)` and `CheckResultsCurrent` in that order. The dialogs, `EditOptimization` and `MarkModified` will all call it. `UpdateViews` goes back to just refreshing. I prefer this to keeping the check inside `UpdateViews`, because a refresh is not a change. Spreading `SetDirty`/`UpdateViews` pairs across every caller is how the drawing path got missed.

The check must stay quiet: no file written, no message box. `MarkModified` fires while the user is still drawing, for example with a pipe that has one end open. Since `UpdateViews` will no longer check, the load path must call `CheckResultsCurrent` itself; I need to verify that. The plant window's note should appear only when results are shown and out of date.

Tests should pin down that a drawing edit rebuilds the summary and marks loaded results out of date. Undoing it should make them current again. A half-drawn pipe must raise no box.